Export Everything can be started again while a full export is still running, from Settings, Reports or the File menu. Both runs write into the same dated export folder and can clobber or undo each other's files. Only one full export should run at a time. A second attempt should be refused with a clear notice, and the export controls should be disabled while one runs.

Today exportAll only refuses when there is no store or a restore is running. It starts a job named "export", so nothing stops a second run into the same dated folder. Two runs would place files over each other's, and a cancelled run's cleanup could delete the other run's files. I can't just test runs("export"), because the one-table exports probably use that name and should keep running alongside. So the full export gets its own job name, "full export", and a static exportAllRunning() in the header so other screens can ask.

Both exportAll and chooseFolderAndExportAll refuse early and set "An export is already running." The folder dialog check matters so the user isn't asked for a folder just to be turned away. The Settings button, the Reports button and the menu item all have to grey out on BackgroundJobs::changed. A test should start a slow export and check that a second call returns nullptr and shows the message. It should also check that only one job runs and that the finished folder holds exactly the eight files, matching a direct export.